A font table with a huge number of tiny entries, such as a million "{\fN A;}" groups, makes the converter use far more memory than the input justifies. Each entry is only a few bytes of RTF, but the reader keeps a full string per name plus a hash-map entry per number, and the builder keeps its own copies too. Memory should grow roughly in line with the names themselves, with little held once the table is handed on. Font lookups by number must still give the same positions as today.

Today RtfImporter::FontTableEntry puts each name into one of two vectors of std::string, depending on whether its number is 0. For other numbers it also records the first position of that number in an unordered_map. FontTableEnd hands the number-0 names to the writer, most recent first, and then the others in table order. Font looks up the number in the map and adds zeroFonts_.size(). All of this stays alive until the next FontTableBegin. For a one-letter name, that means a whole std::string object, a hash node, and vector reallocation copies. Per entry, that is many times the few bytes of input. The builder side pays the same way, so the flood costs twice over.

I want the names stored once, back to back, each followed by a zero byte, in a std::deque<char>, and found by a 32-bit offset. The number-0 fonts become a deque of offsets. The other fonts become a deque of small {number, place} pairs. A deque grows in blocks, so it never copies everything to grow and leaves nothing behind. An unordered_map would still cost a node per number, so I drop it. Once the table is handed on, the names and zero offsets are no longer needed, so I swap them with empty deques to give the blocks back. I then reuse the place field as the final position: the count of zero fonts plus the index. After that I sort by number then place and keep only the first entry of each number. That gives the same "first position wins" rule the map gave, and Font becomes a lower_bound over the sorted deque.

Edge cases. Offsets are 32 bits, so an entry that would push the names past the uint32 maximum is dropped rather than wrapped. Every name costs at least its zero byte, so positions also fit in 32 bits. Number 0 keeps its reversed order, and a number that is missing still gives position 0. Font now relies on otherFonts_ being sorted, and that only holds after FontTableEnd. I need to check that nothing calls Font in the middle of a table. The old map answered correctly at any time.

The builder needs the same treatment. It should keep flat names with offsets in FontEntry, derive used() from the number, and keep replaced tables' names in their own flat store. The importer's header loses <unordered_map> and gains <deque>. The new test is a growth case: a font table of up to a million entries, run with -n -ps, then \f of the last number. It should pin down that memory grows in line with the input and that the last font is still resolved.